On small screens, where the window is scaled down, the bottom strip's captions (language, input, homepage) can spill past the edges of their panels, so letters appear cut off. This happens in English, German and Simplified Chinese. A long input-device caption is also shortened in the middle, which hides part of the name. Each caption should fit inside its panel in every language. The input caption should be shortened only at its end, and only when there really is no room. Its whole text should still reach a screen reader and show in the button's tooltip. Separately, a language picked from the language menu should be remembered.

At present the bottom buttons are sized with a `QFontMetrics` built from `LayoutFont(m_window, app::UiFont(true))`, which is a font already scaled to the window. `UpdateInputCaption` uses those same metrics to elide the whole caption with `Qt::ElideMiddle` to `room - kPadding`. It stores that shortened string as the button's text, copies the whole string into `setAccessibleName`, and makes the button `min(room, advance + kPadding)` wide. The panels, though, are probably painted in unscaled layout coordinates and then scaled. Text advance does not scale linearly with point size because of hinting and rounding, so a width measured in a scaled font can come out narrower than the text actually drawn. At the small screen's scale that gap puts glyphs over the panel edge.

My fix is to measure where the text is drawn. I will give the project one width rule: the advance in the unscaled bold UI font plus the padding, multiplied by the layout scale and rounded up with `std::ceil`. That rule is `CaptionPanelWidth`. `LayoutBottomButtons` then takes the layout scale instead of font metrics, and the input button uses the same rule, so all three panels are sized the same way.

The button text will be the whole caption. I will stop eliding ahead of time, because a string shortened for one width is wrong for any other. Shortening moves into drawing: a fallback painter on `m_inputButton` takes `LayoutRect(panel)`, elides with `Qt::ElideRight` in the same unscaled font to that width minus the padding, and paints through `DrawTextPanel`. The caption then ends in "..." only when the whole thing cannot fit. It cuts at the end, not the middle, which is the behaviour the task asks for.

I will drop the explicit `setAccessibleName(whole)`, on the assumption that the skinned button exposes its text, which is now whole, to assistive technology. I still need to confirm that, together with what `RefreshTip` does with the text, or the screen reader would lose the name. For the tooltip, the button already carries a hint about the input menu. I will install an event filter on the input button that answers `QEvent::ToolTip` by showing the whole caption, a newline, and then that hint, and returns true. Other events go to `QObject::eventFilter`. This way a sighted user can read a name that was shortened on screen. The menu-opening code stays as it is.

One unrelated fix goes in with this: after a successful language switch I will store the choice in `m_store` before emitting `languageChanged`, so the language picked from the menu is remembered.

The test should run at the small screen's layout scale for English, German and Simplified Chinese. It should cover both a connected input and a chosen device that is not connected, since the not-connected caption is the longest one. For each case it should check four things. The input button's accessible name must equal the whole caption. The input button's right edge must not pass the homepage button's left edge. The two outermost pixel columns on each side of each of the three grabbed panels must hold only the background. Finally, a `QHelpEvent` tooltip sent to the input button must produce a tip that contains the whole caption.